Importing a bank CSV statement holds the whole file in memory several times over. The decoded text is split into a full list of records, and the parsed rows and the preamble and footer lines are then built on top of that list. Large exports from banks cost far more memory than they should. I want the importer to go through the text without keeping every record alive at once. Behaviour must stay exactly as it is: the same header detection, skipped lines, footer handling, labelled balances and account from the preamble, and the same error messages with the same line numbers.

Today `Read` decodes the bytes and calls `CsvRecords::Split`, which returns every record of the file plus `unclosedQuoteLine`. `FileReader` keeps a reference to that vector. `dataStart` finds the header through `headerIndex`, or skips `skipStart` lines when the profile has no header. `sortNotes` then sorts pointers into `m_rows` and `m_notes`, walking back from the end to drop `skipEnd` non-blank footer lines. Only after that does `read` turn each row into a `CsvRow`. So the records, the pointer lists and the parsed rows all exist at the same moment, and the records are the bulk of that.

The records are only needed for two things: finding the header near the top and knowing where the footer starts. I plan two passes over the text, each with a `CsvRecords::Cursor`. The first pass keeps only the records that can hold the header (up to `skipStart + kHeaderSearchLines`) and counts non-blank records. That count gives the footer start without having the tail in hand, and the pass also reports an unclosed quote. The second pass repeats the split. It sends non-blank data records straight to `CsvRowReader::read` and keeps only the preamble, comment and footer records, by value, because `labelled` needs their fields and lines. Tokenising twice costs some CPU, but it keeps peak memory close to the parsed rows alone. Holding the whole record list and freeing it early would not lower the peak.

Several details have to match the old behaviour. With a header, the header line itself must not become a note. Without one, every line up to `skipStart` must be a note, as before. The footer is still counted in non-blank records. A footer that reaches back over the header or preamble does no harm, because the preamble lines are notes either way and the header line is skipped. Blank lines inside the footer used to be kept as notes, and now they are simply dropped. They carry no label, but `labelled` reads the line directly below a label through `line + 1`, and a dropped blank line changes which note comes next. That probably matters nowhere in practice, but it needs a look. The unclosed-quote error has to come before the missing-header error, as it does now. The first pass gives that order naturally if the check runs before `headerIndex`. It also needs a look whether `headerIndex` already limited its search to that window, since it will now only receive those records.

Without `m_rows`, the currency-mismatch error loses its line number. So `CsvRow` gets a `line` field, which `CsvRowReader::read` fills from the record, and `read` can loop over the rows by reference. `Read` shrinks to building the reader on the text, because the quote check moves inside. While I am in `statementOf`, I will look up the account first and only insert on a miss, rather than calling `emplace` for every row.

The cursor's view of the text has to outlive both passes. `m_text` is a reference to the decoded string that stays alive in `Read` for the whole call, so that holds.

Tests should pin down the observable behaviour rather than memory. They should cover a header found after preamble lines that hold an own-account label and an opening balance, and a profile with no header and `skipStart` set. They also need a `skipEnd` footer with a closing balance and blank lines around it, and comment lines among the data. The unclosed-quote message must name the right line even when the file also lacks the header. The currency-mismatch error must report the line of the offending row, so there should be a case with blank and comment lines before it to make the number meaningful.